The sample content has no unlock screens yet. The sample game data, the generated resource script and the aggregated sample text list all leave them out. Unlock screens should appear in all three, the same way as menus and results screens, so the sample exercises that screen type from start to finish.

Today SampleTexts() builds one static vector once, inside a lambda. It gathers the texts from each sample area, and the results-screen texts are the last ones appended. Unlock screens need to take part too, or the strings their screens refer to are missing from the sample text set. I follow the existing pattern: include the unlock-screens header and append UnlockScreenTexts() after the results texts. Putting them last keeps every earlier entry at the same position, in case anything depends on the order.

The wiring also has to reach the other places. MakeSampleGameData should call AddUnlockScreenRules. The resource script should call UnlockScreens(r) in FillResource and chain MakeUnlockScreensScript after the cook book pages. A test should check three things: the unlock texts appear in SampleTexts(), earlier entries are unchanged, and the generated script contains the unlock section. If the text keys must be unique, it is probably worth checking that the unlock keys do not collide with existing ones.